Importing officers from an exchange file cannot be undone today. It rewrites slots in the table, their names in the relation combo boxes and the open editor, and there is no way back short of reloading. The editor needs working Undo and Redo menu entries, and an import should be a single step that undo reverses completely.

Right now Menu_ImportClick hands the parsed table to ReplaceOfficers. That function overwrites OfficerTable, marks the table modified, and refills the list and relation names. It re-selects the row that was selected and re-shows the editor when the current slot was among the changed ones. Nothing remembers the earlier bytes, so the change is final. Rather than snapshot the whole table, I route the import through a general ChangeSlots helper. It captures the state of only the changed slots, runs the change, and pushes one entry onto a QUndoStack. Confirming an edit is the other change to the table, and it uses the same mechanism with a single captured slot. Loading a file has to clear the stack, because the old steps belong to a different table. The Undo and Redo menu entries follow canUndo and canRedo.

The existing import test picks slot 5 and imports into slot 7. It should then trigger Menu_Undo and check three things. The whole table must match the saved copy byte for byte. The relation combo box must show name7 again at index 657. Edit_Wuli must show the original Wuli value for slot 7. Together these check that undo restores the data, the roster names and the editor, not only the table.